The rule for whether a folder is a real directory owned by us and closed to everyone else is written out twice in this file: once in the check that a run's own folder is still ours, and once for judging leftover run folders. Both should apply one rule, so that a later change to it cannot update one place and miss the other.

Right now `stillOurs` calls `lstat` on the candidate and then repeats, inline, the same three tests that `isPrivateFolder` performs on a `struct stat`: it must be a directory, its owner must be `geteuid()`, and its permission bits masked with 0777 must be exactly 0700. `isPrivateFolder` sits further down, after `isRunFolderName`, and is probably used by the code that scans for stale run folders. Because it is defined below `stillOurs`, the simplest way for `stillOurs` to call it is to move its definition above `stillOurs`. I prefer that to adding a forward declaration, because then the predicate sits next to the comment explaining why ownership and mode are checked.

Behaviour stays the same. `lstat` still runs first, and its `== 0` test still short-circuits, so `isPrivateFolder` only ever sees a filled `stat`. Using `lstat` rather than `stat` still means a symlink fails the directory test. I should check that nothing between the old and new positions depends on the definition order. A test should confirm that `stillOurs` rejects a 0755 folder, a symlink to a 0700 folder, and a missing path, and accepts a 0700 folder we own.